The speaker-thread test in the SoundThreads suite, SpeakerPlaysEachFrameAtItsOwnRateAndSilenceWhenNothingArrives, is flaky. It waits a fixed 1.2 seconds before stopping playback and then checks how many frame chunks and silent chunks were written. On slow or loaded machines, playback has not always finished by then, so the test fails even though the code is correct. The test should pass reliably regardless of machine speed.

Right now the test starts the speaker, sleeps a flat 1200 ms, stops it, and then asserts several things. PlayedChunks() minus SilentChunks() must equal 11, SilentChunks() must be at least 4, and the PCM tail after the last frame must be strictly greater than 4 * 2048 * 2 samples. All three depend on the playback thread having done enough work inside that fixed window, so a slow runner can fall short. Making the sleep longer only moves the threshold. I'd rather poll the counters every 10 ms and stop once at least 11 non-silent chunks and at least 6 silent chunks have played. I cap it at 1000 iterations so a real hang still ends the test within about 10 seconds plus overhead. Waiting for 6 silent chunks leaves margin above the asserted 4, because the thread may still emit silence between the check and StopPlay.

I also relax the tail comparison from greater-than to greater-or-equal. If exactly four silent chunks of 2048 stereo frames were written, that is precisely 4 * 2048 * 2 samples, and it should count as valid. The exact-count check of 11 stays as it is. It still proves that the first frame primes the buffer and that no stale chunk is replayed. The polling condition uses a lower bound (at least 11), so any extra non-silent chunk still makes that check fail.